Small bitmaps set up for immediate filling (for example, a page about to be painted with its background) still fault their memory in page by page, because only large bitmaps get their pages made present up front. Every pixel buffer sized to be filled should get that benefit, whatever its size, since faults are costly on virtual machines.

Today TBitmap::Resize calls PlatformPopulateBlock only when `filled` is set and the pixel buffer is at least kPlatformLargeBlock. The reason is that PlatformPopulateBlock assumes a block of PlatformAllocateArenaBlock and runs madvise with MADV_POPULATE_WRITE over the exact range. A smaller buffer comes from the heap, so it is probably not page aligned and may share its first and last page with other allocations. So a mid-sized buffer spanning several pages still takes one fault per page. Rather than keep the size test at every caller, I make PlatformPopulateBlock itself round inward to the whole pages inside the block and do nothing when there are none. Resize then calls it whenever `filled` is set. Pages shared at the edges are present already, so skipping them costs little.

The edge cases are a null block, a size below one page, start plus size overflowing, and a range that rounds to zero whole pages. Each must return without calling madvise. The header comments on SetSizeToBeFilled and on PlatformPopulateBlock need rewording to drop "large" and to mention heap blocks. A test should check that a small, unaligned heap buffer passes through untouched and that a filled small bitmap still comes out correct and zeroed.